The button code, like the rest of the UI layer, is formatted inconsistently. Function bodies open their brace on the same line as the signature. Short if/else pairs are squeezed onto single lines. Case labels sit flush with their switch. Some signatures wrap early even though they would fit on one line. That makes the sources hard to scan and produces noisy diffs whenever someone touches them. I want the button code brought into one consistent house style that matches the other UI files, with no change at all in how buttons behave.

Today the button implementation uses K&R-style function braces throughout: `TButton::Apply`, `ReDefine`, `New`, `Initiate`, `Click`, `SetDefaultLook`, the focus handlers, `GetDlgCode` and `KeyDown` all open `{` at the end of the signature. Several places compress branches onto one line. The font choice in `New` is one, where `SetFont` and `GetFont` sit on either side of a bare `else`. `SetDefaultLook` picks between `PostMessage` and `SendMessage` the same way. The arrow and Return handling in `KeyDown` chains `if`/`else if` with bodies on the same line. The `case` labels in that switch are not indented relative to `switch`.

This is a style problem, not a logic one. Neighbouring UI files use the same patterns: the bitmap button, the message bar and the button tests. So the fix only makes sense if it is applied uniformly. The target style puts each function's opening brace on its own line. It puts every if/else body on its own line, indents `case` labels one level inside the switch with their statements a level deeper, and uses a wider column limit.

I would rather let the formatter do this mechanically across the tree than hand-edit files. Hand edits drift, and the next person's formatter run would undo or fight them. With the wider limit, the `TButton::New` signature now packs more of its parameters onto the first line and moves only `ButtonArgs args` to a continuation. `ReDefine` still does not fit, so it stays split before `std::source_location where`. That is what a column rule produces, not a choice made per function. Control flow is untouched. `Click` still guards on `lProcessing` and `lWhen()`. `LostFocus` still only resets the look when `lDefault` is false and the window exists. Each arrow or Return branch still returns 0, and the default still defers to `TControl::KeyDown`.

There are a few edge cases to watch. A bare `if (...) stmt;` with no else, such as `if (lProcessing) return 0;` or `if (oWnd) oWnd->nLastKey = nKey;`, stays on one line; only if/else pairs get broken up. Short inline member functions in class bodies probably stay single-line, like `byId` in the test's `ButtonForm`. Out-of-class one-liners such as a destructor calling `FreeBitmaps()` get expanded. Lambdas passed to `settle` in the tests remain inline. I need to make sure the `} // namespace` comments and anonymous-namespace constants like `kMultiLine` come through unchanged.

Other files get the same treatment in the same pass: the bitmap button, the message bar and the button tests. That pass also carries a couple of unrelated touches. The message bar panel's background fill now runs to `x + nSize` instead of `x + nSize - 1`, and the button tests pick up an extra bar test-support include. Those should be reviewed on their own merits, not waved through as formatting. Any remaining UI sources should probably be run through the formatter as well so the style does not split again.

For verification, this file is meant to be behaviour-neutral. The existing button tests must keep passing unchanged in their assertions: Enter pressing the default or focused button, arrow keys moving focus to the next or previous control, and a click taking focus before the action runs. Beyond that, running the formatter a second time should leave everything as it is. That confirms the configuration is stable and the tree is fully converted.